During a conversion, the thread that reads the encoder's log output wakes up for almost every tiny write ffmpeg makes, dozens of times per file, and pulls CPU away from the encoder itself. Reading the log should cost far fewer wakeups, without delaying progress reporting or cancellation in any noticeable way.

In runStep the loop waits up to PollMs for data on the output, reads whatever is there into buffer, and hands it to take. ffmpeg writes its log unbuffered, often a few bytes per write. So each waitForData returns almost at once with a short chunk, and the thread is woken for nearly every write. Those writes come in bursts spaced microseconds apart, so a short sleep after a partial read lets the rest of the burst pile up in the pipe, and the next read picks it all up at once. I'll sleep only when the read comes back shorter than the buffer. A full buffer means more data is already waiting, so sleeping then would only add delay.

I'll keep GatherUs small, a few hundred microseconds, so progress updates and cancel checks still come well within PollMs. The endOfData path stays as it is. What a test should check is that the text passed to take is unchanged and complete, and that cancel timing doesn't change. I need to check that usleep's header (unistd.h) is already included.